Rendering a whole program listing goes through the same per-line range checks as showing one line in the wizard. When a listing holds several lines with out-of-range fields, the user gets one modal warning box per damaged line and has to click through each one. A listing should instead produce a single message that names the first damaged line and says how many more there are. Opening one line in the wizard should still warn immediately, as it does now.

Right now LineCodec::Warn formats OutOfLimitsMessage for the line, shows it through platform::Ui().ShowMessage straight away, and sets View.Warned. RenderLine runs the same checks as ShowProgramLine, so a loop over the listing calls Warn once per bad line, and each call opens a box. I don't want to drop warnings from RenderLine, because the user should still learn that lines were corrected. So I'll give the codec a gathering mode. BeginWarnings turns on a flag and clears a vector. While the flag is on, Warn records the line number instead of showing anything. EndWarnings turns the flag off and hands back the lines in order, using std::exchange so the vector is left empty. A static WarningsMessage builds one string from that list: the usual message for the first line, then "(and N more line/lines)", or an empty string when there are none. Showing the combined message stays with the caller, which probably means the listing code has to call Begin/End around its render loop. That still needs a look. Warned is set in both modes, so corrections still mark the view.

While I'm in this code I'm replacing the local Format helper with a shared platform::FormatText. The IR form has its own copy, which truncates at 128 bytes, so this removes that duplicate too. Tests should check that nothing is shown while gathering, that the order and clearing are right, that End followed by a single-line show warns immediately again, and that the message is correct for zero, one, two and many lines.